The benchmark host session builds its voice catalogue before the test voices are written to the temp folder. The catalogue looks for the multiphone database's file when it is made, so it can miss it. The voices must exist on disk before the catalogue is built.

Today `HostSession` initialises `folder` from the temp-directory path and then builds `catalogue(folder)` in the member initialiser list. Only after that does the constructor body call `tkz::testvoices::WriteTestVoices(folder)`. `tkz_sing::HostCatalogue` looks for the multiphone database's file at construction, so on a fresh temp folder it probably finds nothing. The manager is then initialised against a catalogue that lacks that database.

Members are built in declaration order, and `folder` comes before `catalogue`. So I make `folder`'s own initialiser write the voices, through a private static helper that builds the path, calls `WriteTestVoices`, and returns the string. That keeps `catalogue` a plain value member, with no optional wrapper or late construction. It also avoids needing a rescan call on the catalogue that may not exist. I add a comment next to `catalogue` saying it must be made after the voices are written, so nobody reorders the members. A run on a fresh temp folder should confirm that initialising the manager finds the multiphone database.